When a C array's header claims a height no picture can have, such as p_height of 18446744073709551615, reversing it should refuse with a message that names that height as the header gives it and states the 32767-row limit. Arrays that imply more than 32767 rows should be refused with the element count, the row count and the row width. Packed rows narrower than a byte are a special case: their fill bits can create the extra rows, so the message should also say which -r WIDTHxHEIGHT to give.

Today, in reverse(), a header or -r height above bitmap::kMaxExtent is replaced by kMaxExtent + 1 and marked "refused below". Because of that, the count-versus-need check is skipped, and the refusal comes from somewhere further down without the header's own number. I want to refuse an oversized header height early, when -r gives none, and name it as p_height with its full value. After that, the height used is always within the limit, since the parser checks -r, so the clamp and the extra height condition on the need check can go. extentProblem then runs on every given height.

When the height is inferred, the elements can make more rows than allowed. For packed layouts below 8 bits, 4096 bytes of 1-pixel rows read as 32768 rows, but 32761 to 32767 rows with fill bits fill the same bytes. I plan to compare elementPlan's total against the count at the limit and step downward to find the lowest height that still fits, then suggest -r 1x32767 and that lowest height. Taking the row count from the element count alone would miss this ambiguity. For 8-bit elements, 32768 bytes at width 8 fit no height within the limit, so no suggestion should appear. The tests should pin these three message texts exactly.